The sample-printer test fixture can only install the plain office sample printer. The fuller sample model has a driver package: the driver ini, the default settings file, presets and quality sets. Tests that need that machine, set up with its lists as a real installation leaves it, have no way to get it. The preferences tests should run against this fuller machine, initialised the way the spooler initialises a newly added printer.

Today SamplePrinterTest sets up one machine. That is the VDLX driver with its two modules, the VDLXOF1.VDL model description and the Dalvexus.dll resource library, plus printer P1. DriverSetup has no way to say that extra files should come from a driver package folder. The printer is also never sent the initialisation event that the spooler sends after adding a printer. Presets, quality sets, stamps and custom sizes therefore never reach the state a real installation gives them.

I'll add a package field to DriverSetup. It holds a folder relative to fixtures/ whose files are taken before the fixture models. I'll also add a machine_ selector, an enum with the office and fuller samples, defaulting to the office one. A subclass picks the fuller sample by setting machine_ in its constructor, before SetUp runs; PreferencesTest will do that. I choose this over a second fixture class because the shared install and teardown logic stays in one place.

A private InitialisePrinter helper sends the printer event to the user-interface module the way the spooler does. It returns an AssertionResult so that a failure shows up in SetUp. The office sample keeps its current setup. The fuller sample uses VDLXPR1.VDL with fixtures/install/VDLXPR1. Tests should check that the preferences run on the fuller machine finds its presets and quality sets in place.